Building the Gram matrix and moments for wide inputs is slower than it should be. The column copy of each block is capped small enough to fit in the first-level cache. At a few dozen columns that leaves only a few dozen rows per block, so setting up each tile's sums costs a large share of the time. The inner dot-product loop also reaches only about half the processor's multiply-add rate. The work should run noticeably faster at moderate and large column counts, and the numeric results must stay exactly as they are today.

Today the code copies a block of columns into a contiguous buffer whose size is capped by `block_bytes` at 24 KiB, with a floor of `min_block_rows`. For each pair of columns j, j+1 it then walks the later pairs k, k+1 in steps of two, accumulating a two-by-two tile of lane sums with `LaneSums`. Each tile loads its accumulators from `h_lanes`, runs the row loop, and stores them back. With 40 columns, 24 KiB holds only a few dozen rows, so the fixed cost of loading and storing a tile's sums is paid over very little work. The two-by-two tile also keeps only four independent sums in flight. That is too few to cover the latency of a fused multiply-add, so the loop probably runs at about half of peak.

I'll raise the cap to 256 KiB. That takes the buffer out of the first-level cache and into the second-level one, but each block then has far more rows to amortise the tile setup over. The dot products read the copy about p / 2 times, and second-level bandwidth should be enough for that. I'll put the reasoning next to the constant, along with the point that the block size doesn't change any sum. Each lane still adds its rows in row order, so results stay bitwise the same.

For the tile I'll add a two-by-four main loop over k that steps by four while k + 4 <= columns_even. It keeps eight sums with `LaneSums<8>`, and the existing two-by-two loop stays as a tail for the last pair. Since columns_even is even and k starts at j + 2, at most one pair is left over. I'm not going wider than four, because eight accumulators plus six loaded vectors is about what the register file holds. Each h entry gets the same products in the same row order as before, so this is a reordering across sums and not within one.

Tests should pin that the Gram and moment results are bit-identical to the current ones. They should cover column counts where the four-wide loop runs with and without the two-wide tail, j near the end where neither loop runs, and row counts around the new block size, including the 39- and 100-column cases.